The test that compares a batch run with several jobs against a one-at-a-time run is too weak to catch the failures that matter. Its files never borrow colours from the file before them. It runs with one set of options only, and no file in the folder fails to open. A parallel batch could start a job from the wrong carried colours, or lose track after a failed file, and the test would still pass. I want it to prove that the GIF bytes and the log do not depend on the number of jobs, across the main option sets.

Today ParallelBatchTest.WritesTheSameBytesAndLogAsOneByOne builds two identical trees of five FLIC files with MovingBlocks. It runs RunBatch once with 0 jobs and once with 3, both with Merge and Palette on. It then compares the log line by line and the GIFs byte by byte. The files are self-contained, so it does not matter which decoder state a job starts from. That means the test never touches the one thing that makes a parallel batch hard: a FLIC whose first frame sets only part of the palette and takes the rest from what the player last held. Those bytes depend on the previous file's colours. A batch that splits files across jobs has to give each job the state one sequential decoder would have reached. Otherwise the output changes with the job count. I still need to look at how the batch code hands that state over. The test is what should hold it to account.

WriteCarryingColours already writes exactly that kind of file: colours from 24 on in the first frame, the rest inherited, and a palette change half-way. I build the trees from it, with seeds starting at 1, and put a comment above the test explaining why these files are used. The helper is defined after the current test, so the test and the PreviewingView class that follows it move below the helper.

A batch also meets files that fail. I add a junk file, f2b.flc in d0, holding "not a FLIC file". It sorts among the real files, so some later file probably meets it in its chain. A file that does not open must leave the carried colours untouched, in both the serial and the parallel run. To check that the failure is counted and not silently dropped, I pass a failures out-parameter to RunBatch and expect exactly 1 from each run. I do not reset the count between runs but reuse the same variable, and since both runs must report 1, a stale value would not show.

One option set is not enough. Merge, Palette, Optimize and ExactColours each change how colours are mapped or frames are combined, so each could expose a different ordering dependence. I turn the test into a TEST_P over 0 to 3 and set the options on both views from the parameter: nothing, Palette with Merge, Optimize at 1, and ExactColours. I name the cases through a small table, kParallelCases, so the output says "Smallest" rather than "2". I leave this as its own suite, not folded into BatchTest, because the comparison across two trees does not fit that fixture.

The log comparison needs one fix. The current code swaps only the first occurrence of tree a's path for tree b's. The error line for the junk file, or any line that names both a source and an output, may well name the folder more than once. So I loop until no occurrence is left. The replacement text is the other temp folder's path, which should not contain tree a's path since the folder names differ, so searching again from the start cannot loop forever.

The test should pin down four things: the same number of log lines, identical lines once the paths are swapped, exactly one failure per run, and identical bytes for all five GIFs under each option set. The per-file name in the byte assertion stays, so a mismatch says which file drifted.